The results page's per-day calculation loop runs slower than it should. After each progress update and event-loop pass, the SSE arithmetic for the next day is sluggish. Multi-day runs should keep full numeric speed without changing their results.

Inside RunCalculation, the loop over days from first to last calls Host_.SetProgress and then QCoreApplication::processEvents before it works out the weekday and checks dialog.Included. Library code reached through the event loop probably uses wide AVX registers and returns without clearing their upper halves. Once that upper vector state is left dirty, the legacy SSE instructions in the day's arithmetic pay a state-transition penalty, so every day after an event-loop pass runs slowly. The weekday mapping, the Included check and the calculation itself are not the cause.

I want a small, named helper, qv::ClearUpperVectorState, declared in a new platform/vector_state.h. I call it right after processEvents, once per day, which is the point where the dirty state comes in. That is simpler than auditing or rebuilding the Qt code. I still need to write the header and its implementation. They should issue vzeroupper only when the CPU supports AVX and do nothing otherwise, so machines without AVX are not affected. A test should show the helper is safe to call on any CPU and that the calculated results are unchanged.